The LAS fuzz target has its own private copy of the routine that opens a reader over the fuzz input, reads every point, seeks and closes. Other fuzz targets probably want the same exercise. Share one definition so all targets drive readers the same way and stay in step.

Today this fuzz target defines a static read_everything taking an LASreaderLAS and the raw bytes. It opens the reader on a ByteStreamInArrayLE over the data, returning early if open fails. It then reads points until read_point fails, seeks to points_expected / 2 and to 0, reading one point after each seek that succeeds, and finally calls close(true). Foreign readers are gaining record-stream and bounding-box code, so new fuzz targets for those formats are likely, and copying this routine into each would let the copies drift apart. I am moving it into a shared read_everything.hpp and including that here. The byte-stream include goes with it, since this file then no longer builds a stream itself.

The shared version has to keep the same sequence and the same early return when open fails. If it becomes generic over reader types, every reader it is used with needs open(ByteStreamIn*), seek and points_expected, which I still need to check. Because the helper now lives in a header, it should be inline or a template so it does not break linking when more than one target includes it. A quick build-and-run of this target on a few seed inputs is enough to show its behaviour is unchanged.